The central image preview has no coverage in the views tests, although it carries a lot of behaviour: zoom steps and limits, fit-to-window, keeping the scroll position when a same-sized picture arrives, drag panning, the status bar texts, the refresh button with change marking, the mode buttons, the orientation buttons, the clipping toggle, the navigator shown while panning, and the magnifier at picture edges. Regressions here go unnoticed. The preview should be tested against a fake host and captured in the dark/light style screenshots, the same way the other views are.

The views tests drive each widget against a fake IViewHost and save pictures under each style. The central HDRImagePreview is missing from both. It also talks to the host through calls the fake does not yet fill in: DocumentInfo, ChangeOrientation, MarkChanged, CountUsage, and the main-window slots PreviewModeToggled, RealTimeModeToggled, RefreshClicked and WeightDrawQuit. So my first step is to make the fake record these. It should hold a settable SDocumentInfo, collect orientations and usage keys in vectors, count changes, and log slot calls by name in call order. The order matters because one test needs to see which slot runs first.

I'll build a PreviewTest fixture on top of ViewsTest. It turns on preview mode and real-time mode in COptions and creates the preview with a stand-alone QToolBar. It also needs a helper that makes a pixmap with a known per-pixel pattern, so magnifier cells can be checked exactly. For the screenshots, the style loop gets a small window with a toolbar above the preview. The preview shows the converted HDR buffer and a filled status bar, and I take a second shot while panning at 300 %.

Zoom is the most numeric part, so I'll use a table. Zoom in goes from 5 to 25, 110 to 125, and 990 to 1000, and it stays at 1000. Zoom out goes 25 to 5 and stays at 5, and both 110 and 125 go to 100. Each step must also uncheck the fit button. For the wheel, a delta of 120 at 5 gives 6 and -1 at 10 gives 9. A zero delta changes nothing. Actual size gives 100. For fit, I want to show that the tighter side wins. A 400×300 picture in a 100×60 area gives 19 with a 76×57 label, and in 100×80 it gives 24. Fitting with no picture leaves the zoom alone. With fit checked, a resize fits again, and a double click goes to 100 % and unchecks fit.

Scroll keeping needs a shown widget so the scroll bars have a range. If a second 800×600 picture arrives, the horizontal value stays at 37. A 900-wide picture instead centres at maximum/2. A cursorDrag of ten pixels from there should land at 30. A 50×40 picture that fits must stay at 0 on both axes. For the status bar, I check the size, info, position and red labels with a master file and without one, with ISO and model and without them, with no preview width (empty position), after clearStatusBar, and with no document (nothing written). The expected size text contains the translated megapixel abbreviation as the fixture's translation yields it. I still need to look at how that string is produced before I trust the exact wording.

The refresh tests cover several edge cases. With real time on, the button starts disabled, and every enable request calls MarkChanged. The ignore-next flag swallows exactly one enable and nothing more, and disabling marks nothing. When preview mode is switched on, the host must see "preview" before "realtime", real time must end up checked, and refresh must be disabled. Orientation requests are dropped until the document has an exposure. Even so, geometryClicked fires all three times and all three usage keys are counted. Clipping toggles the limit pixel mode to 1, and DisableShowLimits resets it to 0 and unchecks the button.

The navigator and magnifier are checked by pixels. Grabbing the label while panning an 800×600 picture must differ from the still grab and return to it on release. A 60×40 picture must look the same while pressed. For the magnifier, hovering at 0,0 must report QPoint(0,0), and the 105×105 magnifier must show pixel (j,i) at each 15-pixel cell centre. On a 3×2 picture the corner cell holds the last pixel, which is qRgb(2,1,15). After Clear, hovering reports nothing. The override cursor around the hover is probably what enables the magnifier, and I should confirm that before relying on it.